`logs` (and `logs --console`) reads the entire log file into memory before printing the last lines. A serial console log for a long-running VM can grow far beyond the memory this command should use, so asking for the last few lines can be slow or fail outright. I want `logs` to cost memory in proportion to the lines it prints, not to the size of the file, including in follow mode. Missing files, unreadable files, non-UTF-8 console bytes and a closed standard output should keep the same behaviour and messages as today.

Today `logs_command` calls `read_regular_file` on either the console log or the event log. It passes the whole byte buffer through `utf8_lossy`, splits it into lines, keeps the last `count`, and prints them. For follow mode it then calls `open_log_follower(path, bytes->size())`, which reopens the file by path and starts at the old size. The cost grows with the file, and a console log has no natural bound. There is also a small gap between closing the first read and reopening the file for following.

My plan is to open the file once and keep the descriptor along with its size at open time. I find where the last `count` lines start by reading backwards from the end in bounded chunks. Then I stream forward from that offset to the recorded size, passing each piece of text to `print_stdout` through a callback. I'll put these in a small `log_tail` unit: `open_log_file`, `tail_start` and `copy_lines`. After the tail, `LogFollower` takes over the same descriptor at `file->size`, which removes the reopen. `LogFollower` therefore needs a constructor that takes an fd and an offset, and that needs a look in `log_follower`. I'd rather do this than keep `read_regular_file` with a size cap, because a cap would truncate or reject large logs instead of showing their tail.

Errors have to stay as they are. ENOENT keeps the "does not exist — has not booted / been started" message, so `open_log_file` must return the same `os_error` shape and still reject directories, pipes and devices. New failures from seeking or reading get the same "cannot read" prefix. `copy_lines` should return false when stdout is closed, and then I stop quietly without following. Edge cases for the backward scan: a file with a trailing newline versus one without, an empty file, `count` larger than the number of lines, and `count` of zero if that is allowed. A chunk boundary can also fall inside a multi-byte UTF-8 sequence or right at a newline, so the lossy decoding should probably happen per line rather than per chunk.

Tests should cover these cases. Tail output should match the old split-and-take-last result for files with and without a final newline, and for lines that cross the chunk size. Invalid bytes should become U+FFFD. A missing file should keep its message. A large file should print its tail without being read whole. The follow step should start exactly at the size found at open.